The SIP context hands out and takes back raw osip_message_t pointers. Callers build a request or answer, edit it, and then pass it to a send call. Who frees the message is not clear, whether the send succeeds, fails, or the build fails partway. Event fields such as response and request are raw pointers too, and so is what get_sdp_info returns. We want ownership to be explicit in the API. Messages handed to a send call should visibly transfer ownership, and ones we get back should clean themselves up. The transaction, loopback, stream and SIPp tests need to follow the new contract.

Right now a test declares an osip_message_t pointer set to nullptr and passes its address to a builder: call_build_initial_invite, message_build_request, register_build_initial_register, register_build_register, call_build_request or call_build_answer. It then edits the message with osip_message_set_header, set_content_type or set_body and hands the same raw pointer to the matching send call. The send call probably frees it. Nothing in the signature says so, and a caller can't tell whether the message is still theirs after an early return. In call_raw, a failed build returns -1 without touching inv, which works only if the builder leaves nothing half-made behind.

The API is moving to an owning smart pointer, orvik::sip::MessagePtr. Builders fill a MessagePtr through its address, and send functions take it by value. This test file has to follow. Each local becomes a MessagePtr. Each send gets std::move. Each direct osip call that edits a message gets .get(). I considered keeping the raw send signatures and only wrapping the builder outputs. That would still leave callers guessing whether to release before sending. Taking by value makes the transfer visible at every call site, and a build that fails partway frees itself when the local goes out of scope.

Reuse matters. In RegistrationRefreshAndRemovalOfTheBinding, reg is moved into register_send_register and later passed again to register_build_register, which writes into it. A moved-from MessagePtr is probably null. So the builder has to assign or reset through the pointer it is given and must not assume it is empty. If it does hold something, it must free the old value and not leak it. The stream test reuses m the same way with message_build_request. The X-Site header goes onto reg before the first send, and the test checks that it stays on refreshes. So the context has to keep its own copy of the template and not depend on the moved-in object living on.

Other files change in the same pass. Event structs expose response and request as owning pointers, so the loopback tests call .get() for to_tag and body_of. SipContext::get_sdp_info now returns an owner, and the SIPp tests call .release() where they still free it with sdp_message_free. Existing checks like ASSERT_TRUE(challenged->response) keep working because the smart pointer tests as a bool. The lock and unlock calls around build and send in SendingWhileAnotherThreadWaitsForEvents stay as they are. The MessagePtr local is now destroyed after the unlock at the end of each loop pass, though after the move it should be empty.

Edge cases: a send that fails, such as an unknown rid or tid, must still destroy the message it was given. That now happens when the by-value parameter goes out of scope. The builders still return ints, so the ASSERT_EQ(0, …) and ASSERT_GT checks on those results keep their meaning.

For tests, the current assertions already cover the behaviour that matters. Messages reach the raw peer, the Expires header reads "600" and later "0", and challenges are answered. This confirms the moves deliver the same bytes. A sanitizer or leak-check run over this suite would cover the ownership side: no double free after a send, and nothing leaked when register_build_register overwrites a reused pointer.